The update benchmark times the press-to-listing path: the first channel file, the full channel list, the fixed pauses and the rest. It says nothing about the new update journal. Before the keep and after the commit, the update now writes records and makes them durable, and the keep and the commit each flush too. That could be slow on a large working folder. The benchmark should also report what these cost at 100,000 channel files. The records should be checked against a 50 ms target, and the keep and the commit times should be shown, so a slow flush is noticed.

Today the benchmark builds a demo listing, presses update, and measures how long it takes to reach the first channel file and the full channel list. It splits that time into the fixed pauses and the rest, then checks the listed count against kChannels. The journal that update/kept_channels.h brings in, with its records for the Kept and Committed phases, its removal, and the keep and the commit themselves, never shows up in those numbers. At a few thousand channels the flushes are probably lost in the pauses anyway. At 100,000 files they might not be, because flushing a folder or the file system scales with what sits under it.

I'll add a separate measurement after the existing one and leave the existing one alone. It makes a temporary root and writes a tree of 100 folders holding kJournalChannels / 100 files each, using WriteChannelTree and BenchChannelName. It then times the record cycle on its own: write Kept, write Committed, remove. That runs kJournalRuns times, 21, and the median is reported, since a single flush is noisy. The cycle has no side effects, so it can repeat on the same tree. The keep and the commit change the folder, so they are timed only once each, in that order, and reported without a target. The keep flushes its folders and the commit flushes the file system, so their cost depends on the machine more than on our code. Putting a threshold on them would only generate false alarms. For that reason I print the 50 ms target only for the records.

The temporary dir has to be created fresh so the keep and the commit act on a clean tree. The working folder's path ends in a slash, like the update's own workDir_, because the lock and journal paths are built by chopping that slash off. The exit status still depends only on the listing check. The journal timings are informational, and a slow disk shouldn't fail the benchmark.

I still need to check that WriteChannelTree, BenchChannelName and Median are in bench_support.h with the signatures I expect. I also need to check that KeepChannelFiles and CommitNewChannels can run outside an update without a lock or view. The journal's own correctness belongs to its tests, not here. Here I only need the timings to come from the real functions the update calls.